Every place that reads a single row from the mail store writes the same steps by hand: prepare the query, step it, check whether a row came back, read the columns, and pass each error upward. The version read, the startup probe and the account load all do this, and the outbox code about to be written would add many more copies. The store should give callers one way to fetch "at most one row" and one way to fetch "exactly one row". Each would turn the row into a value or report the storage error, so these call sites shrink and stay consistent.

Today the store offers `query()`, which prepares a statement and binds the arguments, plus `Statement::step()` and `step_row()` and the strict column readers. Callers chain these together themselves. `load_account` steps, treats a false result as "no account", and then reads `text(0)`. `read_version` and `probe` use `step_row()` and then read `integer(0)`. Each one unwraps three layers of StorageResult by hand, and the outbox operations I am adding (selecting a queued message, its Message-ID) need the same pattern again.

I'll add two templates on the store, next to `query()`. The first, `query_optional`, takes the SQL, a reader callable and the bound arguments. It steps once and returns an empty optional when there is no row. Otherwise it calls the reader on a const view of the statement and wraps the value it gets back. Its return type comes from the `value_type` of the StorageResult that the reader returns, so lambdas like `[](Statement const& row){ return row.integer(0); }` and named readers such as `outgoing_from_row` both work without any type being spelled out. The second, `query_single`, builds on the first and maps a missing row to `StorageError::no_row()`. I expect that matches what `step_row()` reports today, but I should confirm it so that `read_version` and `probe` keep the same error. Passing the reader as a const Statement stops it from stepping or rebinding. The statement is consumed once and only the first row is read, so any extra rows are ignored. That is fine for count(*) and for the id=1 lookups.

Tests should cover all three outcomes of `query_optional`: a row, no row, and a reader error passed through. For `query_single`, they should check that no row gives no_row. The version, probe and account-load paths should behave as they did before.